Searching the diary across several activity kinds is slow on a local diary. Each kind's rows are read one after another on the single connection, and no kind's read begins until the previous kind's sessions have all been built. The engine sits idle while sessions are built, and the building waits while the engine reads.

I want the reads for the kinds in one search to overlap with the work done on the rows, so that a multi-kind search finishes sooner. The rows returned must be the same as now: same values, nulls and order. Errors must be raised the same way, including errors that occur partway through the rows.

Nothing may read data that is stale or was written but not yet committed. A diary that is closed or restored must not be held open.

At the moment every TQuery::Open goes through TDatabase::TakeStatement on the one QSqlDatabase connection, binds m_params, runs the statement and pulls rows with QSqlQuery::next as the caller asks for them. A search over several kinds issues one such read per kind, in sequence. The reads can't overlap because a connection only runs one statement at a time, and the caller does all the row work in between.

My plan is to let a caller declare ahead of time which reads are coming, through a Prefetch on TQuery that forwards to TDatabase. TDatabase will own a small set of reading lanes, each with its own connection and thread, and will run the statement there. The returned handle goes into a waiting list. When Open is later called with the same text and the same parameter values, execute looks that handle up with TakePrefetched, waits until the statement has started and its field names are known, and then reads rows from it rather than from m_query. Field, Fields and FieldIsNull take the value from the current row array when such a handle is in use. I considered simply running the statements earlier on the main connection and holding the results. That would still serialize on one connection, so separate connections are what give real overlap. I'm limiting it to a local diary, and when the name is a server name Prefetch does nothing, so the Open runs as it does today. Lanes use two threads when idealThreadCount is above one and one thread otherwise.

The key risk is reading data that is out of date. A lane has its own transaction, so it can't see what the main connection has written but not yet committed. I'll track m_wroteInTransaction. It is reset by StartTransaction and Commit and set by a new NoteWrite, which execute calls for any statement that isn't a read. NoteWrite always cancels waiting prefetches, since they may have been read before the write. Prefetch does nothing while the open transaction has written. Rollback cancels waiting prefetches if the transaction had written. Close cancels the waiting prefetches and destroys the lanes, so that nothing keeps the diary file open while a restore replaces it. Unclaimed prefetches must not build up without limit, so once 64 are waiting the oldest is cancelled. TQuery::Close cancels the handle it holds, so a partially read prefetch is not left running.

Errors have to behave exactly like the ordinary path. If a row fails partway through, the query is closed, CheckConnection runs so that a lost connection is still recognized, and the exception is rethrown. The lane code needs the same message formatting, so errorText moves out of the anonymous namespace and becomes the public DriverErrorText, which the header declares. Prefetch also increments statementsRun, because work is being done on the caller's behalf.

Outside this file, the activities search runs a prefetch-only pass over every kind before its real loop, using the SetPrefetchOnly switch on the activity model. The lane classes live in ReadAhead.h and still need to be written. If WaitStarted returns false, the Open should quietly fall back to the ordinary path.

For tests: the existing test for a row the server cannot deliver should be parameterized with and without read-ahead, covering both an error on the first row and an error after two good rows. I also want a test with 700 sessions, more than a single handing-over holds, that checks dates, non-ASCII place names, null weights, and multi-line comments containing "€" come back identical either way. Further tests should cover a write dropping waiting rows, a prefetch after a write in a transaction reading as usual, and Close releasing the lanes' connections.